The comments in the coded-length scaling code say "whole part" where they mean the integer digits of a number. The wording is loose and sits next to a variable named `whole`, so it can mislead. The comments should say plainly that they mean integers and integer digits.

In ScaleCodedLength, the fast path is skipped when the factor's power of ten is beyond 8, when the value is not finite, when it is at or above kLargestWholePart, or when the length is negative. In those cases the code returns kCodeBase plus length times factor. Otherwise SplitFixed breaks the value into a long long `whole` and a `fraction` string. The comment on kLargestWholePart speaks of "whole parts", and the comment before the split speaks of the code's decimal "less 80000 in its whole part". Both read as if "whole part" were a defined term. It isn't, and it sits awkwardly beside the variable named `whole`.

I am rewording these two comments to say "integers" and "integer digits", and the comment on replacing a file whole to say "one half written". I am not renaming the constant or the variable, so behaviour is unchanged and no test is needed. It is worth checking nearby comments for the same loose phrasing so the wording stays consistent.